The document window lets you open and read a document, but there is no way to search its text. Users want to press Ctrl+F to bring up a find box over the page view, type a term, and step through the matches. F3 should go to the next match and Shift+F3 to the previous one, and F3 should open the box if it is not showing yet. Matches from one document must not carry over to the next one, and that includes a load that fails. Without search, finding a passage in a long document means paging through it by eye.

Right now TForm68 builds two panels. Panel2 holds the status line and, once CreateViewer has run, the viewer. LayoutPanel2 sizes both of them. OpenDocument resets rotation, scrolling and scale and then calls LoadFromFile on the viewer. The form has no keyboard handling of its own. The viewer can already highlight a search text across pages. The other side now adds a call that highlights given character ranges on the current page and a call that scrolls a zoomed page so a range is in view. So what is missing is a find UI in this form and the wiring to those viewer calls.

I'll add a find field as a child of Panel2 that floats over the viewer. I create it in FormCreate after the viewer setup. The toolkit probably draws later siblings on top, and I'll leave a comment saying so, because that ordering is easy to break. LayoutPanel2 asks it to Place itself after the viewer is sized, guarded by a null check because the layout can run before the field exists. When the field closes it needs to hand control back to the page, so I give it a callback that calls ShowPageDisplay instead of having it reach into the form.

For the keys I bind wxEVT_CHAR_HOOK on the form rather than handling keys in the viewer. That way Ctrl+F and F3 work whichever child has focus, including the find field's own text box. The Ctrl+F check compares GetModifiers to exactly wxMOD_CONTROL, so Ctrl+Shift+F passes through untouched. F3 is ignored when Ctrl or Alt is held. When the field is not shown, F3 opens it instead of searching. Otherwise Shift+F3 goes back and plain F3 goes forward. Every other key, and every key before the field exists, must Skip so normal navigation still works.

Stale results are the subtle part. Once a new document is loaded, the field has to drop its cached texts and matches. LoadFromFile can throw, and by then the old document's texts are probably already gone. So I tell the field the document changed on the failure path too, then rethrow, and the caller still reports the error as before.

Tests should pin down several things. Ctrl+F opens the field. F3 opens it when hidden and steps forward or back when shown. Ctrl+F3 and Alt+F3 are passed on, as are unrelated keys. Resizing Panel2 keeps the field placed over the viewer. Opening a second document, or failing to open one, clears the previous matches.